The compression benchmark's GSM side still copies the 16-bit recording and narrows the copy by hand before running the compression job. The app itself no longer works that way. It now asks the recorder for a narrowed 8-bit copy and leaves the recording untouched. So the benchmark times a road the product no longer takes, and its results say little about what users get. The GSM measurement should go through the same copy-and-narrow step the app uses, so the comparison against bare libgsm reflects the real cost. The header comment and the printed label should say the same.

Right now roadGsm builds its own copy path from the recording name plus ".8bit", calls QFile::copy, then NarrowTo8Bit on the copy, then SetSourceFile and Compress, and removes the copy at the end. The app's attach path has moved off that. It asks the recorder for a narrowed copy and hands that copy to the compression job, and the recording stays 16-bit. The benchmark should time that same step. RecordingFile::narrowedCopy now owns it. It removes any stale ".8bit" file, copies in 16 KB blocks, requires NarrowTo8Bit to return exactly 1, and returns an empty string on failure after cleaning up.

So roadGsm should call RecordingFile::narrowedCopy(recording) and treat an empty result as failure. It then compresses the copy and removes it as before. QFile::remove on an empty path should do nothing harmful, but I'll check that the remove still runs on every path, so the ".8bit" file never outlives a round. One could keep the hand-rolled copy and just swap QFile::copy for the block copy. That would drift again the next time the recorder's step changes, so calling the shared function is the point. The include changes from sample_width.h to recording_file.h. The bare GSM side narrows in memory, and that presumably still uses the sample-width routines through some other header. I'll confirm that still compiles.

The top comment and the label passed to compare should now describe a narrowed copy followed by the job, not copy, narrowing and job as separate steps. The byte-for-byte check against the bare libgsm output still has to hold. The stale-copy removal and the stricter `== 1` check must not change what gets compressed. The MP3 side is unaffected. The ratio threshold stays the same, and the new block copy could shift GSM timing a little, which is worth watching in the median.